On the start screen, clicking the owners ("Proprietari") image does nothing today. It should open the owner card window and step the start screen aside, the same way the launcher is meant to lead into each part of the application.

Right now TfrmAvvio::imgProprietariClick is an empty slot, as are the handlers for animals, certificates and appointments. The comment above them says the application windows get connected as they are built. The owner card window, frmClienti, now exists, so this is the first one to wire up. The handler should show frmClienti and hide the start screen. That matches how the launcher hands off to a single active window. I'd rather not create the window on demand inside the handler. Every other window is created once, in order, from the startup table, and is reached through its global pointer.

That means frmClienti also has to go into StartupTable. The startup test that checks creation order needs it appended at the end of the expected list, and it still has to be created without being shown. The other image handlers stay empty for now. Whether closing frmClienti brings the start screen back probably still needs a look on the Clienti side.